With the German language file loaded, several entries in the main window's menus share the same underlined accelerator letter. Pressing Alt plus that letter, or the letter alone inside an open menu, then only cycles between entries instead of triggering one. This happens in the menu bar, the regular menus and the bookmark submenus. Every menu should give each of its items a distinct accelerator so that keyboard navigation works in German. The File menu's title should use "d" as its accelerator. A test should keep new clashes from creeping back in when translations change.

The German translations come from Deutsch.lng and are applied through qv::LoadLanguage and qv::TranslateWidget. The existing test in TestLanguageSections checks a handful of individual captions, such as "Fo&rmat" and "&Gehe zu Zeile". Nothing checks that the ampersand letters inside one menu are unique, so translators pick letters independently and collisions go unnoticed. The real fix is probably in the language file: reassign letters in every menu that clashes, including giving the File menu title "d". That file still needs a look menu by menu. I won't rely on each caption being individually QCOMPARE'd; a generic check catches future regressions too.

For the test I want a small Accelerator helper that finds the first single ampersand in a caption and returns the next character, lowercased. A doubled ampersand is a literal "&", so I skip past it. A trailing lone ampersand yields nothing because the loop stops one short of the end. Lowercasing matters because Qt matches accelerators case-insensitively. A second helper, SharedAccelerators, walks a list of actions and records every repeated letter, naming both captions. That way a failure message points straight at the offending pair instead of just saying false. Separators and actions without an ampersand produce an empty letter and are skipped.

The test checks the menu bar's top-level actions, then every QMenu child found with findChildren. It also checks the submenus hanging off acSetBookmark and acJumpToBookmark. Those submenus may not appear as children of the window itself, so I guard against a null menu(). The File title assertion pins the chosen letter "d", and QVERIFY2 joins all clashes into one message.